Scripts can read the host's animate mode as `animButtonState`, but assigning to it does nothing useful. `animButtonState = true` only creates a script global of that name. The global hides the real mode from later reads and never turns animate mode on. So a script cannot switch Auto Key on before posing a biped to make keys. Assignment should set the host mode, and a value the host refuses should fail as a script error.

Today a built-in global is registered with only a provider, which computes the value when a script reads the name. `Evaluator::Assign` handles locals first and otherwise falls back to `SetScriptGlobal`. An assignment to a host-backed name therefore creates a separate script global. I can't make every built-in assignable, because most are read-only values. Instead I'll let a built-in carry an optional setter through a second `RegisterScriptGlobal` overload. `Assign` will then try `AssignScriptBuiltin` before it makes a script global. `AssignScriptBuiltin` answers false when the name is unknown or has no setter, so ordinary globals behave as before. Locals are still checked first, so a local of the same name stays the script's own.

The setter may throw a `ScriptError` for a value it refuses. In `AssignScriptBuiltin` I call a copy of the setter rather than the one held in the map, in case the callback re-registers or unregisters the name while it runs. Animate mode still has to be registered with this setter, probably in the biped/animate code.

Tests should pin down the following:
- `animButtonState = true` turns animating on and reads back true.
- Turning the mode off from the host is then seen on the next read.
- `animButtonState = 1` fails and leaves the mode off.
- A local named `animButtonState` leaves the mode untouched.